Every benchmark program repeats the same boilerplate in main: initialize Google Benchmark, run the named benchmarks with the ratio reporter, print the ratios against their goals, shut down, and return. The copies can drift apart. I want each program to keep only its own goal-reporting lines.

This program's main draws something through a DC, then calls benchmark::Initialize and creates a RatioReporter. It runs the benchmarks with that reporter and reads the times for BM_TextTableThroughCdc and BM_TextTableWithQPainter. If both are positive, it prints their ratio against the 1.30 goal. It then calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same pattern with different ratios. I will move the shared sequence into a helper in the RatioReporter header. The helper takes argc, argv and a callback that receives the reporter, runs the callback after the benchmarks and before Shutdown, and returns the exit code. A callback keeps each program's printing logic intact, and the printing has to happen before Shutdown, which a plain return value would not allow.

For this file the ratio logic goes into a lambda unchanged, and main returns the helper's result. The program whose main removes its settings directory after the run has to store the result, clean up, and then return it. The observable behaviour should stay the same: the same benchmark output, the same ratio line printed only when both times are positive, and exit status 0.